The standings dialog keeps its tie-break order by taking a path to the settings file and reading and writing that file directly. Every setting is now meant to go through the one settings object the main window already owns. Make the standings dialog remember the tie-break order through that shared object, so there is a single place that holds and stores preferences.

Today StandingsDialog takes a std::string settingsPath and stores it in settingsPath_. MainWindow passes DefaultSettingsPath(). The constructor hands the path to LoadTieBreakOrder, and tieBreaksEdited hands it to SaveTieBreakOrder. Those helpers are moving to take a Settings reference and to use the typed tie-break settings instead of section-and-key strings, so the dialog must give them a Settings too. I could let the dialog build its own Settings from the path. That would create a second copy of the preferences next to the window's *settings_, and the two could drift apart. Holding a Settings& member, as WindowPrompts now does, keeps one owner.

The header needs a forward declaration of Settings and a Settings& settings_ member in place of the string, and its comment should change to match. MainWindow::showStandings passes *settings_. The dialog lives only inside that call, so the reference cannot outlive the window's object. Saving still ignores its result, because failing to remember the order should not stop the dialog from showing it. The tests should check that a saved order reads back through a freshly loaded Settings, and that an empty order loads as empty rather than as the defaults.